Copying selected phantom programs to the library currently passes along only each program's raw data, so the copy step has to rebuild every program from bytes. The copy should instead carry the programs the phantom already holds, so nothing known about a held program is lost or decoded a second time.

Today EXE_CopyFromPhantom walks get_Selected(), skips empty PHAN_P slots, and pushes each program's Data into a vector of QByteArray. In _EditCopyX_Action the caller then sizes a vector of QRN_program to match and presumably rebuilds each program from its block. That duplicates decoding the phantom already did when it filled the slot, and anything the held program carries beyond its bytes probably does not survive. I will return the ProgramPtr values themselves, keeping the same selection order and the same skipping of empty slots, rather than adding a second accessor next to the byte version.

The caller in _EditCopyX_Action needs reworking to use the pointers. Because they are shared with PHAN_P, it must copy a program before changing anything, or the phantom slot changes too. EXE_PasteToPhantom keeps taking byte blocks. A test should pin down that copying selected slots yields the same programs in order, with empty slots left out.